In the interactive chat, the assistant's reply is printed as raw text. Markdown such as headings, emphasis, code blocks and lists shows up with its literal markup, which is harder to read than it should be on a terminal that can do colour. I want the reply's Markdown rendered with the rich theme's styles while it streams, line by line. Reasoning output, JSON mode, non-interactive use and terminals without colour must behave as they do today. A cancelled or failed reply must not leave the terminal in a half-styled state.

Right now `stream_reply` takes each new slice of `acc.content()`, escapes control characters while keeping line breaks, and writes it straight out. Reasoning text goes out dim behind a "thinking: " prefix, and progress lines are cleared before any output. Nothing looks at the Markdown structure. That is the whole gap: the text is correct, it just isn't styled.

I'll use a stateful renderer from a new markdown module. It is fed the content deltas as they arrive and returns styled output, so complete lines can be rendered as soon as they end. It needs a way to map a style name to an SGR sequence. For that I can pass a lambda over `theme::style_of(theme::RICH_THEME, name)` wrapped in `sgr`, which keeps the renderer free of any dependency on the theme. It also needs the terminal's columns and rows. I build it only when `o_.color && o_.interactive && !o_.json` and `terminal_size(STDOUT_FILENO)` reports a non-zero width. When the terminal reports no width, rendering would hold each line back until it ends, so the plain path is better there. I keep it in an `std::optional` so the existing escaping path stays unchanged as the fallback. I still need to check that the renderer does its own control-character escaping, because the plain path's escaping gets skipped when the renderer handles the content.

The edge cases are about leftover buffered or open state. When reasoning starts after some content, I flush with `finish()` before printing "thinking: ", or a pending partial line would end up inside the dim block. On normal completion I call `finish()` before clearing progress and before the final newline after reasoning. On a `ChatRequestError`, including context overflow, I also call `finish()`, since what arrived so far is real text worth showing. On any other exception, such as cancellation, I call `abandon()`. I expect that to drop pending state and reset styles rather than render a half block, but I need to confirm what it emits once the module exists. In the completion and error cases the output comes before `clear_progress()`, the reverse of the plain path, which clears progress before any output.

Tests for the renderer should pin down that streamed chunks split mid-line render the same as the whole text at once. They should also check that `finish()` flushes a trailing line with no newline, and that `abandon()` leaves no open SGR state. At the session level, I'd check that JSON and non-colour runs still print unchanged text.